Log lines whose JSON strings carry lone surrogate escapes such as \udc00 or \ud800 are dropped today, while lines with invalid UTF-8 bytes are already read leniently. A lenient decoder reads lone surrogates as U+FFFD. Such events should keep their challenge and forwarded-for values, with the bad escapes shown as U+FFFD, and valid escaped surrogate pairs should stay as they are.

Right now LineParser::Parse falls back only when simdjson reports UTF8_ERROR. In that case it rebuilds the line with replaceInvalidUtf8, which swaps each byte that is not valid UTF-8 for U+FFFD and parses again. A lone surrogate escape is valid ASCII, so it never hits that path. simdjson rejects the escape with a different error, and the whole line is lost. Other JSON readers in the project have the same gap. So rather than adding another special case here, I'll move the mending into a shared platform::json helper: IsTextError to spot either kind of failure, and ReplaceInvalidText to fix both. Then the local replaceInvalidUtf8 and the strings.h include can go.

Edge cases: the mending has to leave a valid high/low surrogate pair alone. A high surrogate followed by something that is not a low surrogate becomes U+FFFD. Bytes outside strings must still fail the parse. The tests here pin down a lone low and a lone high surrogate inside the challenge and forwarded-for fields, and a correct escaped pair staying as U+1F600.